A refused analysis now leaves the results list saying only "No results: the beam cannot be analysed", so the user has to remember the earlier message to learn why. That reason should appear in the list itself, wrapped so each line fits. Loads that are too large on their own, such as two full-span UDLs whose total is out of range, should be reported as the applied load being beyond the program's values, not the results. Beam files should accept the E, Ixx and y values the beam window accepts. Any file that is not beam data at all, such as a text file, should be refused with "it is not a beam data file".

The FileMenu tests pin the old behaviour. RefusedResultsAreLeftOutAndTheBeamIsSaved sets one point load of 3e38 on a 5000 mm span and expects the results list to hold one line, "No results: the beam cannot be analysed". It expects the save message to blame "the results of loadcase 1", and it checks the drawn load only by a text at Y 20. The damaged-file table still expects the old floors: "soft" wants E at least 0.001 N/mm^2, and "stress" wants Ixx at least 1e-10 cm^4. Nothing in that table covers a file that is plain text.

The behaviour is changing in several places together. ShowStaleLists in the index form now breaks "No results: " plus NoResultsReason() into lines of at most 44 characters, at blanks. The loads window now names the applied load of a loadcase when the loads themselves are beyond range. Reading beam files drops the Ixx and E floors in favour of what the beam window takes, and an unrecognised file is refused as "not a beam data file". This test file has to follow all four.

For the refused-results test I want both kinds of refusal to go through the same save, reopen, save-copy and stored-results path. The second kind is two UDLs of 2e38 over the whole span, whose applied total and stacked rate go beyond range. Copying the whole body would double a long test, so I make it a small table and loop over it, with a SCOPED_TRACE naming which refusal failed. Each row holds whether the loads are stacked, the phrase that follows "as", the label expected on the drawing, and the wrapped lines of the results list. I write those lines out literally rather than calling the wrapping code, so the 44-character breaks are pinned down. The reason string is built once per row as "the beam cannot be analysed, as … beyond the values the program can hold". The save message uses it whole. The reopen message drops its leading "the " to read "its beam cannot be analysed…". The byte buffer b moves outside the loop because later parts of the test still use it.

The drawing check is weak if it only looks for a text at Y 20. For the stacked case the label that matters is the stacked rate, which is too wide to show and is drawn as "(#####)", so I match on DrawnText::Text instead. For the point load I expect "3.00E+35". Both rows expect the list to show the refusal again after the file is reopened with its stored results left out.

In the damaged-file table, "soft" keeps E at 1e-300 but now expects "beyond the values the beam window takes", and the "stress" Ixx row goes, since a tiny positive Ixx is accepted now. I add a "text" row: the bytes become a line of notes repeated until they reach 50000 bytes. That size is meant to rule out an accidental match with a fixed-length old-layout file, which I take to be 46081 bytes, so the only honest answer is "it is not a beam data file". It sits just after the "newer" row, which follows the "empty" and "cut" rows that still expect the truncation message.

The tests should pin the exact wording of every message. They should also check that the open beam is kept after every refusal. For both overflow kinds they should check that the list shows the reason in whole lines before saving and again after reopening.